The colour-shift test for the pixmap drawing routines works but is hard to read and maintain. It keeps one pixmap across every draw, passes each draw in as a callback, changes a shared array of additive amounts between checks, and keeps a separate table of darkened results. When something breaks, the failures come out as scattered single values with uneven labels. I want the same checks and the same expected numbers, written compactly. Each draw should be independent, and a failure for a channel should show all of that channel's results at once, labelled by channel.

Today `ColourShiftAmountsAreExact` loops over three mask layouts and builds the colour tables for each. It then reuses a single 1×1 `CPixmap` for every draw. A `drawn` helper takes a value and a `std::function` that does the drawing. Additive draws go through a separate `additive` lambda that reads a mutable `add` array, which is rewritten between the expectations to 7, 155, -102 and -100. The darkened results come from a `darkened` table whose comment only hints at the arithmetic. There are nine `EXPECT_EQ`s per channel, and only some of them stream the channel index. So a regression prints several loosely labelled lines, and a reader has to track the state of `add` to know what each check means.

I'll change `drawn` to take the value, a tint selector and an optional additive amount. A positive tint calls `PutTinted` with that tint, -1 calls `PutDarkened`, and 0 calls `PutAdditive`, with the amount placed in the current channel's slot. The helper builds a fresh `CPixmap` on every call, so no draw can depend on an earlier one. That is cheap at 1×1. Named `own` and `other` tints stand in for the repeated `c + 1` and `c % 3 + 2`. I could keep the separate expectations and just drop the `std::function`, but collecting all nine results into one `std::vector<int>` comparison is better. A failure then prints the whole row next to the expected row, tagged "channel c".

The expected values must stay exactly as they are: 221, 255, 201, then the darkened value, then 0, 108, 255, 0 and 1. The darkened value is 1 for channel 0 and 31 for the others. I'll write it inline as `c ? 31 : 1` and add a comment that darkening takes 100 from red and 70 from green and blue. That makes the `darkened` table unnecessary. The 0 after the darkened value still checks that darkening clamps at the bottom rather than wrapping. The -100 amount still checks that it leaves 1 rather than clamping too early. The result is still read as `screen[40 * 800] >> 8`, so the reading point does not move.

The test file probably no longer needs `<functional>`, and it needs `<vector>`. Both includes still need a check. There is a small risk that building the pixmap afresh hides a bug that appears only when a pixmap is reused. If reuse matters, it should get its own test rather than stay an accident of this one.